Several source files, including the table of bad-echo cases in the `tst_BadEchoes` test, do not match the project's automatic formatter. Some lines are wrapped early even though they fit within the column limit. Others, such as a long condition in the service panel handler, run past it. Running the formatter therefore produces unrelated whitespace churn, and that noise hides real edits in review. I want the affected files brought in line with what the formatter produces, with no change in behaviour, test rows or messages, so that a formatting check comes back clean.

The data function `echoReplies_data` builds an array of `Echo` entries. Each entry holds the query, the action, the text sent, the field shown, the limit and the value one step above the limit. It then adds test rows for a fixed set of bad answers plus `echo.limitPlusStep`. Several entries are wrapped before their last one or two fields, even though more would fit on the first line. The braced list of bad `QByteArray` values in the range-for is aligned under the opening brace across three lines. That layout matches what a formatter produces with a narrower column limit. The other files show the same pattern. A `connectionStands` body is spread over four lines but fits on one. A `sigaction` assignment is split needlessly. The `ROSC:EXT:FREQ` `sendAndQuery` call is wrapped too early. Going the other way, the `on_REF_OSC_returnPressed` condition is one overlong line.

The cause is that these files were not rerun through the formatter under its current settings. My reading is that the limit is probably 120 columns: the reflowed `FREQ?` entry ends just under that width. The fix is to run the formatter over the whole tree with the current configuration and keep exactly its output. I could instead hand-tune only the lines that look odd, but then the next formatter run would churn again. Changing the configuration to match the old layout would also be wrong, because the other files show the wider limit is the one that is meant.

Edge cases here are purely about content staying byte-identical. The string literals in the table include escapes such as `\n` and entries with trailing spaces, for example `"LFO:FUNC:FREQ "` and `"LFO:AMPLitude "`. These must not be touched, because `sent` is compared against what goes to the instrument. The range-for initializer list now breaks after the colon, but it must keep the same nine elements in the same order. `QByteArray(200, '7')` and `echo.limitPlusStep` in particular need to stay in it. The `isStopSequence` list is regrouped into four per line, and its element order must stay the same, since the function indexes positions 8 and 9.

Other files probably need the same treatment, since the formatter runs tree-wide. I should check that nothing generated or vendored gets swept in. I should also check that no comment block is reflowed in a way that changes its meaning. Comments like the one on bad numbers in the test look untouched, which is what I want.

For verification, the formatter in dry-run or check mode should report no differences afterwards. The test suite should produce the same row names from `QTest::addRow` and the same pass/fail results as before. That confirms the table and the bad-value list carry the same data. A check in continuous integration would stop this drift from coming back, but whether one exists still needs a look.